Every place that prepares a molecule spells out the same perception steps by hand: valences, rings, missing hydrogens and, usually, atom typing. The benchmarks, the test helpers and the MDL and PDB readers each keep their own copy, which is easy to get out of order or to let drift. I want one shared way to run perception, with or without typing, used everywhere. The benchmarks should also silence diagnostics through the project's error reporting, not by capturing std::cerr.

In the benchmark file, runChain and BM_Coordinates_Rings each call findValenceVector, fillTotalAndUsedValence, findAllSmallestRings, addMissingHydrogens and findBestAtomType in that order, right after build(g). The test helpers repeat the same five calls. The MDL and PDB readers run only the first four and leave typing for later. Because the order matters (rings before hydrogens, typing last), I put the sequence on Molecule in two parts. perceiveGraph covers the four graph steps, and perceive calls it and then findBestAtomType. The readers use perceiveGraph, and the benchmarks and tests use perceive. A single method with a typing flag would also work, but two named entry points read more clearly at the call sites.

The benchmarks also quiet diagnostics by swapping std::cerr's buffer for an ostringstream. Swapping std::cerr only silences output that actually reaches it. Installing a no-op handler with setErrorSink and restoring the returned ErrorSink afterwards states the intent directly. It also keeps working if the sink writes somewhere other than std::cerr, though I still need to check that every diagnostic on these paths goes through the sink. std::cout stays redirected in runChain because the optimisers report there. In BM_Coordinates_Rings the ostringstream existed only for std::cerr, so it goes away, and the no-op sink covers just setParameters, as the std::cerr swap did.

A test should pin down that perceive gives the same atom types as the old hand-written sequence on the existing typing cases. It should also check that perceiveGraph leaves typing untouched, so the readers behave as before.